The factory-preset generator defines a helper struct for the two saved parameter trees under the very generic name `Trees`. That name can clash with another type of the same name elsewhere in the build, which risks ambiguous lookup or two conflicting definitions of one name. The helper should carry a distinct, descriptive name so the generator builds cleanly and nobody confuses it with other tree types. Preset output must not change.

Right now `Trees` bundles a `qvstate::DummyProcessor` with the `juce::AudioProcessorValueTreeState` named "OstrivoParameters" and a second tree, `parametersNA`. `makePreset` uses it to fill bands, set `conflict_on` and `selected_band_idx`, mark every band `active`, and then pass both trees to `qvstate::makeParameterStateDocument`. The struct does its job. The problem is only its name. `Trees` is generic enough that another translation unit or header could plausibly define it too. If both reach the same scope, or end up in one program without internal linkage, the result is an ambiguity or a one-definition-rule conflict. I still need to check whether this struct sits in an anonymous namespace.

Wrapping the struct in a namespace would also work, but a clear name, `FactoryTrees`, fixes the clash and says what the struct is for. Every use has to change with it: the local in `makePreset` and the three calls to the static `FactoryTrees::set`. I'll search for any other references in this file. Behaviour stays the same, so the right check is that the generated preset documents are byte-identical before and after, and that the project builds without name conflicts.